When another program holds VX.MDB under its exclusive lock, opening it at start can tell the keeper the file is damaged. They might then restore an old backup and lose recent entries. Instead, the start should say the file is in use by another program and leave it untouched.

Every refusal should read the same way: which file, why it cannot be used, and that it was left as it is. Damage outside the indexes, such as a wrong free-page count in the header, must be refused without writing to the file. The read-only refusal should be checked wherever this user really cannot write, not only when the user is not root.

The open tests hold the refusal rules in place, but they hold them loosely. The unusable-files case checks only that the message contains the native path and a short word such as "empty", "damaged" or "missing". The in-use test covers only a writer under BEGIN IMMEDIATE, and there the file can still be read. A program holding BEGIN EXCLUSIVE keeps even readers out. SQLite then probably fails the first read with a busy or locked error, which the open code can easily take for damage. That message is the worst one to give: a keeper told "damaged" may reach for an old backup.

I want the tests to pin the whole wording of a refusal. The message starts with "The database file <path> cannot be used: " followed by the reason, and ends with ". The file was left as it is.". Each case states how its reason begins, so the wording stays uniform:
- a text file is "it is not a Brinestead database (not an SQLite database file)";
- an empty file is "the file is empty, it is not a Brinestead database";
- damage is "the file is damaged (";
- a CONFIG-less file "has no CONFIG table";
- a bare CONFIG lists the six missing tables by name.

Matching on the start and end rather than the full string leaves room for the detail in parentheses after "damaged". That detail depends on what SQLite reports.

I am adding a damage case that rebuilding indexes cannot mend. The case sets the header's free-page count at bytes 36 to 39 to 5 in a fresh file whose count is zero. The integrity check should flag it, yet REINDEX will not help. The existing loop already asserts that the bytes are unchanged, the database is not open and no lock is taken. Because of that, this case also proves that no repair is attempted. The earlier test for damage that rebuilding cannot mend compares the file list; here the byte comparison is enough.

The in-use test becomes a loop over "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". For each, it checks:
- the message says "in use by another program" and does not contain "damaged";
- the file's bytes and the folder's file list are as before, so no journal or sidecar file is left behind;
- once the other connection rolls back and closes, the file opens normally.

If the exclusive case fails against the current code, the open path needs to tell busy or locked errors apart from corruption before it reports anything. I still need to look at where that open path classifies errors.

The read-only test currently skips under root and makes the file read-only with QFile::setPermissions. Root can write regardless, and other setups, such as some filesystems or capabilities, may also ignore the mode bits. I am moving to a shared support helper that makes a path read-only for this thread and reports whether that actually holds. The test then skips only when nothing stops the write. The backup failure test has the same need for a folder that takes no files, so it uses the helper too. That replaces its root-only branch, and with it the trick of pointing at sysfs. The helper has to exist in the test support directory before either test builds.

The read-only test also gets a tighter message check: "it is read-only, so no entry could be saved". It also asserts that no instance lock is kept after the refusal, so a later start is not blocked. The renamed test titles say what is now pinned: a refusal carries its reason, and a held file is reported as in use, not as damaged.